The reSID-style SID adapter offers two sampling modes, SAMPLE_FAST and SAMPLE_INTERPOLATE, and starts in SAMPLE_FAST. That means two clocking paths with different rounding, and the one a caller gets by default is the rougher one. It also claims to switch to an 8580, which the game's tunes were never written for. I want the adapter to produce sound only one way: interpolated, by default, on a 6581. It should refuse any other sampling method the same way it already refuses the resampling modes. Its tests should check that contract.

Right now the SID constructor calls set_sampling_parameters with SAMPLE_FAST. That function accepts SAMPLE_FAST or SAMPLE_INTERPOLATE and remembers the choice in sampling_. When fast is chosen it sets the chip's optimisation to 1, so the chip can step a whole stretch of cycles at once. clock then branches on sampling_. The fast branch rounds each sample point to the nearest cycle with a half-step offset and moves the event clock on by any leftover cycles. The interpolating branch steps one cycle at a time and blends the two outputs around each sample point. set_chip_model unlocks the chip and locks it again as a 6581 or an 8580.

That is more surface than the player needs. The tunes target the 6581, and interpolation is the mode that matches reSID's own interpolating clock. The fast path is a second implementation that has to be kept correct, and it is also what every caller gets unless they ask otherwise. So I am removing it. set_sampling_parameters will accept only SAMPLE_INTERPOLATE, the constructor will default to it, the sampling_ member and the fast branch in clock go away, and optimisation is always 0. I considered quietly treating SAMPLE_FAST as interpolation. I decided against it. The header already promises false for anything unsupported, with the settings left unchanged. Refusing keeps that promise, and it tells a caller they did not get what they asked for. The sampling_method enum keeps all four values, so existing code still compiles. The chip_model enum shrinks to MOS6581, and set_chip_model becomes a no-op, because the chip is locked as a 6581 when it is built. Any other caller in the project that passes SAMPLE_FAST or MOS8580 still needs a look.

The cycle arithmetic in the tests still holds under interpolation alone. Fifty PAL frames of 19705 cycles at 985248 Hz come to 985250 cycles. That should give exactly 44100 samples in total, with 881 to 883 per frame, because the fractional offset carries across calls and each frame consumes all of its cycles. With a 100-sample buffer, the clock must stop with cycles left over. The existing bounds, more than 19705 − 101·23 and less than 19705 − 99·22, still bracket roughly 22.3 cycles per sample.

The frame-count test drops its loop over both methods and runs once with SAMPLE_INTERPOLATE. I keep the same frame-count and short-buffer checks. The refusal test loops over SAMPLE_FAST, SAMPLE_RESAMPLE and SAMPLE_RESAMPLE_FASTMEM and expects false for each. It streams the method value into the failure message so a regression names the offending mode.

The remaining refusal cases stay as they are: a pass frequency of 15000, a filter scale of 0.5, and a zero sample rate. All of them are checked with SAMPLE_INTERPOLATE, so each one still fails for its own reason and not because of the method.